When more servers are listed than the limit allows, the error reads "the lists name more than 1000000 servers", which is awkward and hard to parse. It should say plainly that more than the limit of servers are listed. The comment on freeing the file bytes should also state its reason clearly.

TooManyListEntries throws EZerval with the text "the lists name more than " plus MaxListEntries plus " servers". The phrase "the lists name" reads oddly, and it is unclear whether it refers to one list or several. I want the message to read "more than N servers listed". That keeps the number up front and still fits when several --list options add up past the limit. I am only rewording the message, so the throw site, the exception type and the limit stay the same.

In ReadListTargets, the comment before std::string().swap(bytes) claims that the file and the list together are as much as memory holds. That overstates it. The actual point is that freeing the bytes before FromServerList runs means no more than two forms of the list are in memory at once, so I am rewording the comment to say that. The query CLI test "list too long" matches the old substring and needs to expect "more than 1000000 servers listed". Anything else that matches the old wording probably needs a check too.